The HTTP client can only send a User-Agent of the caller's choosing. Callers cannot add other request headers, such as an API token, and they cannot read the response headers except Content-Type. Callers need both. Any header that could inject extra lines into the request must be rejected rather than sent.

Today the only header FetchOptions carries is userAgent, and RequestFor writes the fixed request: Host, optional User-Agent, then the Accept and no-cache lines. FetchResult keeps status, contentType and body, and drops every other answer header the parser saw. I'll add a list of name/value pairs to FetchOptions and write each one after the User-Agent line. I'm using a list of pairs rather than a hash so that order and repeated names survive. On the result I'll keep the last answer's headers, taken from the parser with lower-cased names, plus a Header(name) lookup that lower-cases the query and returns the first match. This mirrors the parser's own Header method.

Because these headers are spliced straight into the request text, I'll check them once in Get, before any connection is made. An empty name, a colon in the name, or CR, LF or NUL in either name or value ends the call with an "Invalid request header" error. The same headers are resent on every redirect hop. Tests should cover custom headers reaching the server, a CR/LF value being refused, and response-header lookup regardless of case.